Byte buffers and owned objects are still allocated ad hoc, with `new (std::nothrow)` and `delete` repeated at each site, including the working buffer and its kept buffer. Allocation and release should go through one shared path so that failure handling and freeing work the same way everywhere.

Today `fresh` resets a `std::unique_ptr<uint8_t[]>` with `new (std::nothrow) uint8_t[size]`. It asks for huge pages only when that allocation succeeded, and hands back the raw pointer, which is null on failure. The destructor of `WorkingBuffer` clears `lent` on the kept buffer it borrowed and, if the owner orphaned it, frees it with a plain `delete`. The inflater, join, unfilter and deflater code each repeat the same nothrow pattern. I want all of them on one owner type, `ByteBlock` from `allocate_bytes`, with `destroy` for single objects. Using `std::unique_ptr` alone would keep the allocation calls scattered.

`fresh` should keep its contract: null on failure, huge pages only on success. `bytes()` already returns an empty span when `data_` is null. The header swaps `own_` and `KeptBuffer::data` to `ByteBlock` and drops `<memory>`. The `destroy(lent_)` call must pair with however `KeptBuffer` is now created, probably in core/kept, and that still needs checking. Tests should cover a failed allocation yielding an empty buffer, and an orphaned lent buffer being freed once by the borrower.